The simple P2P client link mishandles framing and logs too much. When an incoming frame grows past the buffer limit, the buffer is wiped mid-frame. The rest of that frame then arrives as if it were a fresh message and can be delivered. A message whose string field contains the frame terminator text is split in two on the wire. The send and receive logs also print whole message bodies verbatim, including secrets, very large payloads and embedded newlines that can fake log lines. Oversized frames should be dropped cleanly up to their end, and any string content should travel intact. Log lines should stay short, single-line and free of secrets.

Today onSocketReadyRead appends everything to readBuffer and cuts frames at each "#ENDMSG". It skips empty bodies. If what remains is larger than kMaxBufferedBytes, it warns with "buffered bytes dropped" and clears the whole buffer. The clear is the flaw. It happens in the middle of a frame that has not yet ended, so the next bytes to arrive are the tail of that same oversized frame. When its terminator comes, that tail is handed to deliverFrame as a normal body. If the tail happens to be valid JSON, as in padding followed by a small array, it gets delivered. Once the limit has been crossed, the only correct behaviour is to discard bytes until the next terminator and then resume.

That needs state across reads: whether we are currently discarding, and how much has been discarded so far. I could add flags to ClientNetworkSimple, but the splitting logic is easier to test on its own. I'll move it into a FrameSplitter whose append returns a Cut. The Cut holds the completed bodies, an overflowBegan marker and the sizes of frames dropped once they finish. That gives one warning when an overflow starts, and one "Oversized incoming frame of N bytes dropped" warning when the frame ends, instead of repeated noise. The terminator constant moves with the splitter as FrameSplitter::kTerminator. writeFrame and anything else that used ClientNetworkSimple::kTerminator must switch to it, and the header has to lose the old member. Empty frames were skipped before and should stay skipped, so the splitter has to keep that behaviour. The splitter must also start clean on every connection. I'll clear m_frames in onSocketConnected so a partial frame from an old socket can't prefix the first frame of a new one.

For the terminator inside content, I considered escaping or length-prefixing on the wire, but that changes the protocol for the far end. A smaller fix is available because of how JSON works. In the compact text frameBody builds, '#' can only appear inside a string, and "\u0023" decodes to the same character. If I replace every '#' with that escape, no body can contain the terminator, and any standard JSON parser on the other side reads back the identical string. This has to happen on the joined array before compression, which is where frameBody sits.

For logging, deliverFrame currently converts the body to a QString only to log it and to quote it in the parse-failure warning. writeFrame logs body.toStdString() raw. I'll pass these through NtCommon::LogText: message for normal traffic and untrusted for bytes from the peer that failed to parse. The aim is bounded length with a "bytes in all" size note, masked secret-looking fields, and escaped control characters. With the QString gone, the receive log reports body.size() in bytes rather than a character count. Other places print raw peer text too, such as LynClientNetwork's relay path, and they should use the same helpers.

The edge cases I care about are these. An oversized frame and a valid frame can arrive in one write, so the splitter must resume within the same append. A terminator can be split across two reads. Discarding has to stop exactly at the terminator and not at the buffer boundary. A '#' that appears in a value next to other escapes must survive the round trip.

Tests should pin down four things. First, a padded oversized frame carrying {"n":666} followed by {"n":7} delivers only 7 and logs "Oversized incoming frame". Second, a DTO whose name contains "gate #ENDMSG cam" arrives at the fake peer as exactly one frame and parses back to the same string. Third, after auth with a password, a large padded message, a nested relayed password and a non-JSON frame containing a newline, the log contains no "SECRET", contains "bytes in all", keeps every line under three times kMaxLoggedBytes, and has no line starting with "FORGED". Fourth, the existing malformed-JSON warning text still appears.